The card gateway's transaction key is kept in the shop database exactly as the manager typed it. It therefore turns up in the database file, in every backup and in text exports, even though nothing else needs to hold it there. The key should be stored so that the database alone does not reveal it, while the gateway still receives the real key. Keys saved by earlier versions must keep working. If a database is moved without what is needed to read its key, the manager should be told plainly and asked to type the key again. Backups should also say what has to be kept alongside them.

Right now the setup panel, App_AuthorizeDotNetSetupPanel, loads the PaymentGateway row with record::Lookup and puts row.AccessPassword straight into the transaction key field. Save writes the typed text back into AccessPassword with record::Save. wcsPaymentGatewayHelper::ConfigureFromDatabase does its own Lookup and passes AccessPassword to SetCredentials. The dialog test pins this down: its kRow query selects AccessPassword whole and expects "KEY&42" and "NEWKEY" to come back as typed.

The fix is to seal the key on its way into the row and open it on its way out. The seal depends on a key file that sits beside the database and that only the shop's account can read. I could add sealing inline in each of the two places that touch AccessPassword, but then the panel and the helper could drift apart on format, on the handling of older rows, and on error wording. Instead I'll put a single load and save pair around a small account struct (code, login id, transaction key, test flag). Both the panel and ConfigureFromDatabase will go through it, and the sealing itself will live in a secrets module. ConfigureFromDatabase also gains an optional `why` out-parameter, so a failed read can explain itself instead of just returning false.

There are several edge cases. A row written before this change holds the key as typed, so loading has to recognise an unsealed value, accept it, and seal it in place. The helper tests cover that through ConfigureFromDatabase. A sealed value whose key file is gone, or is another computer's, must not be used. Loading reports kFailed with one message that names the key file path and says to enter the key again in Payment Gateway Account Setup. In the panel that message becomes problem_ and the fields stay empty, so the dialog shows it and the manager retypes. Saving then has to replace the existing row even though its old secret cannot be opened. The panel used to refuse to save when the row could not be read, to avoid adding a second row beside it. That guard probably still belongs in the save path for rows the database itself cannot read, but a row whose key merely fails to open must not block saving, or the manager could never recover.

The key file needs to be created with owner read and write permissions only. The gateway test fixtures point the key file at their own temporary folder and clear it in TearDown, and the admin test clears it at its end, so tests don't share or leak state. The admin backup command should print where the key file is, since a backup without it cannot open the key. Text export should carry the sealed form, not the typed one.

In this dialog test, the row check will show only the first eight characters of AccessPassword. That is enough to see the "sealed1:" marker without depending on the rest of the sealed bytes. After saving, the test should check that neither the stored value nor the raw bytes of shop.db contain "KEY&42", that opening the stored value gives "KEY&42" back, and that the key file's permissions are exactly owner read and write.

The existing live-mode part should still show NEWKEY reaching the gateway in the posted body after being opened. A new test saves a key, deletes the key file, and opens the dialog again through Edit. It then checks that the fields are empty, that the message with the file path appears in the transcript, and that saving "KEY&43" leaves a single sealed row that opens to the new key.